Engine state such as the input lock, the draw-order dirty flag, the error state and the sound device lives in process-wide globals, so each test has to reset it by hand. Otherwise one test's leftovers, like a stale focus hook or a clock left far ahead, break the next. The state should instead be rebuilt with the engine, so tests start clean without manual resets.

Today InputLocked and OrderDirty are plain globals that the room code and the tests assign directly. The fixtures clear them in SetUp and the input lock in TearDown, call TError::Reset, and in the sound fixture call platform::ResetSoundForTests. Their comments explain the workarounds: the sound focus hook is registered once per process, and the event manager may carry a clock from an earlier test. All of it exists because this state outlives any single test.

I am moving these flags behind accessors that return a reference into engine-owned state. Assignment syntax then barely changes, and InputLocked() = 1 still reads naturally. Turning them into setter/getter pairs would mean a larger rewrite of every call site for no gain. In this file the work is mechanical: the fade-lock busy case, the reset after each case, and the deletion test that sets and clears the lock around a tick now go through the accessor. In the fixtures, the manual error and sound resets go away, and the comments now say that the engine registers the sound focus hook as it builds the device. I still need to check every other user of these names. The tests should still show two things: a locked room sends no click events, and a pending deletion waits for a tick that the lock does not skip.